Terrain sheets are always coloured through palette 0, so terrain that uses other palettes comes out with the wrong colours. I want an option that writes one sheet and one material for every palette the terrain actually uses. The existing single-sheet output stays the default.

Right now convert builds one PNG name and colours the whole texture through palette 0. It then writes an OBJ and an MTL that point at that one sheet. To get a sheet per palette, the caller's choice has to reach convert. run_options already travels from walkdir into run_pairs, so I am adding a flag there and passing a const pointer through run_in_order, run_in_parallel, the worker queue and convert_pair into convert. I prefer that to a global because workers run on several threads. pair_outputs then holds a list of PNG names and outputs in place of the single one. When the flag is on, the palettes come from the mesh's used-palette mask. If that list is empty, I fall back to palette 0. The OBJ groups faces by palette.

This signature change breaks every caller of convert, including this robustness test. The test now builds a default run_options, so it keeps covering the one-sheet path. Its checks stay the same: no PNG failure, and success exactly when the OBJ and MTL temporaries exist. The fuzzer turns the flag on for part of its inputs so that the multi-sheet path gets exercised too. Commit and discard will need a look so they handle every sheet in the list.